A large tree of nodes costs more memory than it should. Every node keeps its own copy of its name, even though real files repeat the same few names across thousands of siblings and list elements. Equal names within one tree should be stored once and shared. Nodes must still behave exactly as before: renaming one node must not change another, lookups by name must keep working, and nodes that are extracted, replaced, assigned or copied into another tree must stay valid after their source tree is destroyed.

Today each node carries its name as a plain QString member, fName, and the child index reads it directly. Implicit sharing helps only when the reader hands out the same string. Even then, every node still pays for a full QString object. The optional per-node data is one TExtra block holding Comment, Attributes, Values, ValueList and the child Index. Most nodes that have any extra data only have attributes, such as list elements read from XML, so they pay for fields they never use. I want to split TExtra so that Attributes stay in the main block and everything else moves to a lazily created inner block.

Nodes and child lists already come from a per-tree, reference-counted TArena. That arena is the natural owner for names. It gets an Intern call that returns a pointer to the tree's single copy of a name, and nodes keep only that pointer. Name() then returns a reference to it, which is why the child index switches to Name(). I prefer this to a process-wide intern table, which would need locking and would never shrink. A per-arena table goes away with its blocks, and the arena destructor destroys the interned QStrings before freeing memory. Empty names map to one shared static so they never reach the table. Names recur constantly, often as the very same string, so a small quick cache keyed by the string's data pointer can skip the hash lookup. This is sound because the interned copy keeps those characters alive.

The risky part is crossing trees. Extract, Replace, AssignTo and CopyTo must re-intern names in the destination arena. Otherwise a moved node points into an arena that is released when its source tree dies. SetName must re-intern rather than modify the shared string. TArena moves into the internal header so the file forms can reach it. The binary reader's recent-string cache matched slots against QString code units, so it only shared strings on little-endian machines. I will generalise it into a raw-byte-keyed TRecentTexts in the same header: keys are capped at 64 bytes, and longer texts go straight to the decoder.

The tests should cover the following. An extracted node, and nodes replaced, assigned or copied into another tree, must keep their contents after the source tree is gone. The extracted node must still accept new children. Repeatedly adding and deleting 500 nodes must leave the remaining siblings intact. Releasing the extracted node must not disturb the other tree. Two equal names built from different strings must share one address. After renaming one of them, the other keeps its name, and FindNode locates the renamed node.